Everything the recorder does with the runner's output happens inside the recorder itself and can only be exercised by starting a real runner. That covers splitting the stream into lines, holding over-long lines to the length limit, redacting, spotting the renderer line, warning candidates and tagged status lines. The cutting rules are fiddly: character boundaries, an unfinished last word, a discarded remainder, a last line without a feed. Nothing checks them directly. I want this logic testable on its own with plain byte input, while runtime logs, events and metrics stay exactly as they are today.

Today `drain` appends each read to `m_pending` and hands every complete line to `line`. A line longer than `lineLimit` (32768) is passed with `LineCut::IfLonger` so it is cut only after redaction. An unterminated remainder that grows past the limit is passed without its unfinished last word as `LineCut::Always`. Then `m_discardLine` drops everything up to the next feed. On the final drain a leftover partial line is emitted unless it is being discarded. `line` has two paths. An ASCII fast path redacts with `applyAscii`, cuts with `cutLine` and goes to `asciiLine`, except for lines starting with "[gs-hw]". A UTF-8 path redacts a QString, cuts, matches the renderer pattern, checks `warningCandidate` and looks up `statusTag`. The two paths duplicate the logging, warning and tag handling, and all of it is private to `Recorder`, which owns the pipe, the QProcess and the log files.

The need is testability, not a behaviour change. So I split the work into two pure pieces. The first is a line splitter that owns the pending bytes and the discard flag and takes a chunk and a callback. It has a `take` for each read and a `finish` for the end. The second is a reader that, given the redactor, the bytes and the `LineCut`, fills a result. The result holds the final text, whether it stayed ASCII, whether it is a warning candidate, its status tag and any renderer name. `LineCut` moves out of the recorder header along with these pieces, and `Recorder` includes the new header and keeps a splitter member in place of `m_pending` and `m_discardLine`. `line` then keeps only the side effects. It stores `gs_renderer` (still at most 256 characters), stamps `m_lastOutputMs`, calls `logLine`, counts warnings and sends the event, and calls `tagged`. `asciiLine` goes away, and `line` loses its default argument because the splitter always states the cut.

I use a callback rather than returning a list of lines. That keeps the per-read cost what it is now, and lines reach `line` in order while the chunk is still being consumed. Keeping the splitting inside `Recorder` with test hooks would still drag the process and file machinery into every test. `statusTag` does not depend on the recorder at all. It sits naturally next to the runtime value parsing and is declared in that header with the regex it mirrors, so it can be tested there too.

The edge cases must survive the move exactly. Cuts must respect UTF-8 boundaries. The " [line truncated]" marker loses its leading space when the kept text is empty. A one-word over-long start is kept whole. Redaction runs before cutting, so a path across the cut is not half-left. Anything still being discarded is not emitted at finish. For the warning event text, an ASCII line uses the first 2048 bytes via Latin-1 and a UTF-8 line uses the first 2048 characters, as before.

One detail needs care. The tag handed to `tagged` is a view, so it has to point into the text the result owns, and the result must not be copied in a way that leaves the view dangling. Renderer capture now happens before the empty-text check. That is harmless, because a matching renderer line is never empty.

Tests should feed the splitter the same stream in different chunkings and get identical lines. They should cover a line of exactly `lineLimit` bytes, one byte longer with and without its feed in the same read, a cut landing inside a multi-byte character, a dropped unfinished word, and finish with and without a pending discard. Tests of the reader should check the renderer capture, each tag name and prefix, the warning flag, and that ASCII and non-ASCII inputs give the same redacted, cut text.